The launcher's update log needs to survive two things that happen during a run. If someone deletes the `koruma` folder, later log lines should be written to a fresh `launcher_gunluk.txt` in a recreated folder, not dropped for the rest of the run. If the log file is briefly held open by another program, only the lines written during that time should be lost. Logging must never stop for good because of a passing file-system problem.

Today `logLine` is tested only for stamping, cutting and whole lines across threads. I need to check how it behaves when its target disappears or is locked. The likely weak spot is that it assumes the `koruma` folder exists, or keeps some state after the first write. In that case a removed folder or a failed open could silence every later line. The behaviour I want is simple: each line creates the folder if it is missing, then opens and appends. On failure that line is dropped, and nothing is remembered that would stop the next line.

The test should pin down three things. First, after the folder tree is removed, "two" appears in the new file and "one" is gone with the deleted folder. Second, while a handle with no sharing holds the file, "lost" does not appear. Third, once that handle is closed, "three" lands with its " three\r\n" ending. The new test sits beside the existing one that checks lines are stamped, cut and whole across threads.